The test suites each carry their own copy of the same scaffolding: a throwaway temporary folder, a scoped environment variable that points VELMAR_LOG_DIR at a private log folder, and small read and write helpers for files. The file-utility tests use a header that sits beside them. The archive tests reach into the common library's test folder for it. The image tests keep a third variant. These copies drift apart and are awkward to reuse. I want one shared set of test helpers, including the per-test "work folder plus log folder" fixture, that every suite uses, with behaviour unchanged.

Today the FileUtil fixture derives straight from ::testing::Test. It builds its own state: a TempFolder called logs, a TempFolder called work, and a ScopedEnv that points VELMAR_LOG_DIR at logs. It also has a Path helper that joins a name onto work. The only thing specific to these tests is LogText, which reads dbg.txt out of the log folder. MaintenanceCommands in the archive tests repeats the same three members almost word for word. There they are named logs and root, and its helper is At. It also defines its own CliRun struct and AsBytes. The image tests' ScratchFolder manages its own path and removes it in a hand-written destructor.

I want the folder-and-log fixture to live once, in the shared testing/test_support.h. It will be a FolderTest base that owns root, logs, the log-dir ScopedEnv and At, next to TempFolder, ScopedEnv, the byte and text file helpers and a ProgramRun result type. MaintenanceCommands already uses the names root and At, so I adopt those rather than work and Path. That way the archive tests need almost no renaming and only this file moves over. FileUtil then shrinks to deriving from FolderTest and keeping LogText, which still reads logs / "dbg.txt". So the base has to expose logs to derived fixtures, not just root. I considered a thin alias that keeps Path and work alive here. I'm not doing it, because two names for the same thing is exactly the drift I'm trying to remove.

The include changes from the local "test_support.h" to "testing/test_support.h". I probably need to check that this test target links the new shared library. I also need to check that nothing else still includes the old local header before it goes. MaintenanceCommands switches to ProgramRun in place of CliRun. ScratchFolder becomes a wrapper over TempFolder with its own ScopedEnv, and the image helpers drop ReadFileBytes and WriteFileBytes in favour of the shared ReadBytes and WriteBytes. The image tests still using the old names need a look.

There are edge cases to guard. WholeFileRoundTripAndReplace counts the entries in the work folder and expects exactly 1. So the shared fixture must keep its log folder apart from root, not nested inside it, or that count breaks. WriteOverReadOnlyFileLogsAndSucceeds chmods a file to 0444. TempFolder's destructor adds owner permissions to the folder itself before remove_all, but the 0444 file inside it can be removed anyway, because removal depends on the folder's permissions, not the file's. FatalHelpersThrowAndLogWhere and the read-only test compare log text against strings built from At, so At must return the same kind of plain string that Path returned. DirectoryStackRestoresAndRefusesOverAndUnderflow and the MappedFile and FindMatches tests pass root.path().string() where they used work.path().string(). That is the same value under a new name.

The ScopedEnv has to be built after logs exists, as it was before. I'll rely on member declaration order in FolderTest for that, matching the old fixture. Restoring the previous VELMAR_LOG_DIR on teardown matters because the non-fixture tests in this file, such as BufferSharing and Wildcard, must not inherit a dangling log path.

No new test is needed to pin the behaviour down, because these tests are already the contract. They should still pass unchanged in meaning. That covers the exact log message for changing file attributes, the abort log lines, the exit code 255 from ChangeDirOrExit, and the single entry left in root. The root-count check, in particular, is what catches a fixture that puts its logs in the wrong place.